The display-format vector test does not run formats against the real format database. It reads the records from a text dump of the master file and wraps them in a small in-test database. That means the format evaluator is never checked against records read from fmt.mst through the real master-file reader. Any difference between the dump and the binary file goes unnoticed. The test should open the vectors' actual master file read-only and evaluate every case against it. Cases that need the inverted file should still be counted as pending until that file is attached.

Right now the fixture builds a `DumpDatabase` from `test::readMasterDump(dir() / "fmt.expected.txt")`. That class keeps the dumped records in a map. `readRecord` looks an MFN up in the map, and `nextMfn` returns the dump's value. `hasInvertedFile` always returns false, and the two posting functions return zero. The test takes its records from the same map through `record(mfn)`. So the evaluator only ever sees records rebuilt from a text dump. The code that reads the binary master file and the glue that hands it to the evaluator are never used by these vectors. That is the gap I want to close.

The fix is to open the vectors' own master file with `MasterFile::open(FileSystem::real(), dir() / "fmt", {.readOnly = true})`. I then wrap it in a real format database backed by the master file, which I am naming `MasterFormatDatabase`. That type lives in a new header, so this file needs an include for it. I could keep the dump-based class and make it more realistic, but then I would still be testing a test double. The point is that the real path is exercised. Read-only matters because the vector files are shared fixtures and must not be changed by a run.

I do the opening in `SetUp` and check it with `ASSERT_TRUE`, printing `opened.message()`. A missing or broken fmt.mst then stops the test with a clear reason instead of crashing later on a null pointer. The master file and the database are both held as `unique_ptr`. The database refers to the master file, so the master file has to outlive it. The database member is declared after the master file, so it is destroyed first. The evaluator now takes `m_database.get()`.

Records for each case now come from `m_masterFile->read(std::stoi(mfn))` instead of the map. If a read fails, I flag it with `EXPECT_TRUE` and hand back an empty `Record`. That way the failure is reported but the loop keeps going for the other cases. One point needs a look: what the new database reports for `hasInvertedFile`. Until an inverted file is attached, it should report that none is open. Cases that use l() or npost() must still fail with a message containing "inverted file" so they are counted as pending. The header comment should say this too.

Whether `MasterFormatDatabase` returns "no record" for an MFN that is deleted or past the end, the way the map lookup did, is probably a matter for its own tests. What this test must pin down is that every case in cases.txt and errors.txt still produces the reference bytes when the records are read from fmt.mst. It must also check that the pending count covers only the cases that need the inverted file. The dump file is no longer used here. Whether other tests still need it is worth checking before anyone removes it.